When the player cannot get a native handle for its video window, its constructor throws but leaves that video window inside the parent. The window still carries a close handler tied to a player that no longer exists. A failed construction should leave the parent as it was.

Right now the constructor creates the `VideoWindow` under the parent, builds the `FullScreenView` on it and binds a handler that stops mpv drawing when the window goes first. It sets `m_notifiedStatus` and the pump's player pointer, and only then calls `nativeWindowId`. If that last call throws, the object is never constructed, but the child window stays in the parent with that bound handler still attached. Later, when the parent closes, that handler probably reaches the dead player.

I will move the `nativeWindowId` call to just after the window is created, before anything else is attached to it, and wrap it so that a failure calls `m_video->Destroy()` and rethrows. I could instead catch the error at the end and undo each step, but that means unbinding the handler and tearing down `FullScreenView` in the right order. Failing before any of that exists is simpler. The ordering comment about creating the handle early still holds, since this is still during construction. A test should force the handle lookup to fail and then check that the parent has no extra child and can close without fault.